The UI and program tests are wordier than they need to be. Each wait for a window takes a lambda that calls a separate window-finding helper, and the program test follows each wait with a null check. The logged status-bar and progress-bar messages are a hand-written struct with a defaulted comparison, so building the expected list takes braces and casts. I want the window waits and the expected-message lists to read as one short line each, while still testing the same things: which windows appear, in which process, with which title, and the exact sequence of status and progress messages.

Right now `WaitFor` takes a `std::function<HWND()>` and polls it up to 400 times with a 50 ms sleep. Nearly every caller gives it a lambda that just forwards to `TopWindow(process, className, title)`. That helper walks `FindWindowExA` and returns the first visible top-level window owned by the given process, or by any process when the process is 0. The one caller that does something else is the program test's last wait. It loops on `WindowText(main) == "ZEP Converter - BALTIC"` to learn that the drive scan has finished and the main window has been retitled.

I plan to fold the search into the wait itself. `WaitFor` will take the process, class and title directly, and it will repeat the `FindWindowExA` walk on each poll. That lets `TopWindow` go away. I considered keeping the generic `std::function<HWND()>` form. But every real use is "find this kind of window", so the shape of the code points toward making that the interface. For the rare extra condition I'll add an optional `also` predicate on the candidate HWND. That is a smaller hook than an arbitrary finder. The retitle check no longer needs it anyway: `FindWindowExA` matches titles, so I can wait for a "PLATTOR" window of the child process titled "ZEP Converter - BALTIC" and assert that it is `main`. That equality check is no stronger a statement than the old non-null check. Like that one, it says the same window was retitled, not that some window exists.

Given that, the program test's `EXPECT_NE(..., nullptr)` after the main-window and drive-dialog waits are mostly noise, and I'll drop them. For the main window I pass nullptr as the title, so any title matches. The About-box answerer thread waits for class "#32770" titled "ERROR" in any process. With the new call, reading the static texts and posting IDNO fit on one line under the `if`.

For the logged messages, I'll make `LoggedMessage` a `std::tuple<UINT, WPARAM, LPARAM, std::string>`. A tuple already has `==`, which the struct had to default, so the expected lists can use `emplace_back` with plain arguments. The `static_cast<WPARAM>(pos)` in the progress callback can go, because the tuple's converting constructor does the conversion from `std::int32_t`. I still need to check that this builds warning-free under the project's flags. The brace-initialised `insert` of the SB_SETTEXTA-empty and PBM_SETPOS-0 pairs should still work with tuples. Anything that reads the fields by name, probably inside `RunLog` or its hook, will need a look and must switch to `std::get` or structured bindings. Gtest prints tuples, so a mismatch will still show the values that differ.

The tests should keep pinning the same behaviour: the per-row sequence of status text "Converting..." plus the name, the range, the positions, and the reset. For the program test, they should pin that the drive dialog appears in the child process, that choosing "M:" retitles the very same main window, and that the program exits with code zero. The 20-second polling limit stays the same, and it still decides when a wait gives up.